Several end-to-end and security tests each carry their own small client for driving the server's stdio mode: writing JSON-RPC requests into the child's stdin, pumping its pipes, and waiting for the response with a given id. These copies have drifted apart in timeouts, in how they treat unparsable stdout lines, and in how they report failure. The security test that checks stdout stays protocol-only, even when a preloaded library prints stray output, should drive the server the same way the other stdio tests do, so a fix in one place reaches all of them.

The stdout-hygiene test has its own helpers. `request` serializes one JSON-RPC request plus a newline. `responseTo` rescans all of `p.out()` from the start on every call, silently skips any line that does not parse as a JSON object, and returns the object whose integer `id` matches. `waitForResponse` loops on that with a 20 s deadline, pumping the pipes by waiting 20 ms for a "\x01" needle that never appears. The test builds its own `Process` with a 40 s timeout, sends initialize and the initialized notification by hand, then a `sandbox_create` tool call, and after the tunnel fault a `tools/list`, asserting that each response shows up. The other stdio test files each define an `McpPipe` class for the same job, and they disagree: one uses a 40 s process timeout and a 15 s response wait and flags non-JSON lines with ADD_FAILURE, while another uses 280 s and parses every line without any check.

The cause is plain duplication. Nothing about this test needs a custom client. Its real assertions come afterwards, when it inspects every stdout line once the process has exited. I am moving the pipe client into a shared `e2e/mcp_pipe.hpp` and having this test construct `e2e::McpPipe mcp(env)`, call `initialize()`, then `call("tools/call", ...)` and `call("tools/list")`. Each result is asserted non-empty, since the shared client probably returns an empty object when a response never arrives, as the local classes did. At the end the test reaches `mcp.proc()` to close stdin and wait for the exit code. I could instead have copied one of the existing `McpPipe` classes into this file. That would only add a fourth copy of the same logic.

A few things to watch. The LD_PRELOAD library prints stray output. If any of it reaches stdout, a shared client that reports non-JSON lines will fail the test while it is still running, not only in the final line check. That is the right behaviour here, because the test's whole claim is that stdout carries only protocol. I still need to check which timeouts the shared client uses. This test drops a tunnel and waits for a redial, and the old 20 s per response and 40 s per process should not get tighter by accident. The clientInfo name in initialize also changes from "security-test" to whatever the shared client sends. Nothing asserts on it.

Alongside this, `<chrono>`, the `Process` using-declaration and the chrono literals become unused here and should go. `TempDir` is still used and keeps `e2e/run.hpp`. The other test files drop their local `McpPipe` classes and include the shared header. Those files also appear to pull in a shared log-message helper and a testbed fixture header. I need to confirm that their extra methods, such as `tool` and `sendTool`, are covered by the shared class or are kept locally.

The test itself should still pin down the same things: the sandbox is created, the server still answers `tools/list` after the tunnel drop and redial, it exits with code 0 once stdin closes, and every stdout line is a complete JSON-RPC message.